Each settings record, such as FaxSettings and FaxSenderIdentity, declares its own read and save members. Each definition restates what the record's key table already says, and the save overloads do not say plainly what they write. Every record should get its reading and saving from its table in one shared way, with save names that say what gets written. That keeps the records consistent and means less hand-written code to drift.

Today FaxSettings declares a static read() and a save taking a list of SavedField<FaxSettings>, documented as writing only the named fields. FaxSenderIdentity declares read(mailbox) and save(mailbox), writing its values all or none. Each record's definitions probably just forward to its SettingsRows table. The table's own save overloads are ambiguous. One takes named fields, one takes every key for an instance, and saveEach covers repeated instances, and each writes immediately.

I'll derive both records from a CRTP base, SettingsRecord<FaxSettings> and SettingsRecord<FaxSenderIdentity>, and drop their hand-declared members. The shared header now says a record gets its reading and saves from the table, with saveAll, saveChanged and a named-field save. It also says what one Ok writes goes into one SettingsWrite, and the table exposes allKeys and keysOf rather than writing directly. The same base goes onto the other records at the same time. I still need to check callers that use read(mailbox) or save(mailbox) on FaxSenderIdentity and move them to the instance form. I also need to make sure the hand-written .cpp definitions are deleted. Tests should pin down that a named-field save leaves other keys as stored, that the sender identity is written all or none, and that a field with no row still fails to compile.